Reading stored column values (keys, numbers, times, yes/no flags) is handled by helpers that live in the multi-use table's interface, and several table files keep their own near-identical copies. These should be one shared set that every table's reads use consistently.

Today TablaUsosMultiples declares ClaveGuardada, NúmeroGuardado and HoraGuardada. The order and scale-ticket reads pull them in with using-declarations, even though they have nothing to do with that table's rows. Meanwhile TablaPedidoClienteDetalle keeps a private Real that matches NúmeroGuardado. TablaPedidoCliente, TablaUsuarios and TablaMaestros each define their own Sí, and they differ in the details: one uses toInt, the others toLongLong, and only some check for NULL first. I am moving these helpers into their own small header, named Clave, Número, Hora and Sí, and dropping the declarations here and their definitions from this file.

Every caller has to switch over, so I also need to check that nothing else still includes this header just for these helpers. Tests should confirm that Clave still rejects NULL, byte arrays, fractional or non-finite REALs and values of 2^63 and above. Hora must still read full moments and both "HH:mm" and "HH:mm:ss". Sí must treat NULL as false.